The plan editor has no magnetism. When I drag an object, nothing helps me line it up with its neighbours, and I cannot see how far it sits from them. The status bar shows only the selection's place and size, never where the pointer is. I would like a "Magnétisme" toggle in the menu next to the surface panel. With it on, guide lines should appear over the plan while I drag, the gaps around the dragged object should show in the status bar, and I should be able to read and type an object's X and Y position. Placing objects precisely matters for real layouts.

Today the main window declares a single status label, statusPosition_, for the selection's place and size, next to the help text. The menu actions include surfacePanel as a checkable entry, and the dimension boxes come from editor::PerDimension. There is nothing for guides, nothing for gaps, and no place to edit a position. The editor side probably needs a setMagnetism call; the menu wiring forwards the checked state through forward() with an editor::Editor lambda. I use QAction::triggered with its bool rather than the plain on()/toEditor toggle, so that the menu state and the editor cannot drift apart.

In the header I add a magnetism action to MenuActions, right after surfacePanel to match the menu order. The guides are drawn by a const paintGuides(QPainter&) that the plan's paint path calls. A forward declaration of QPainter is enough here. The guide colour is a constant, kGuideColour, a magenta qRgb(255, 0, 144). I pick it because the fill palette does not hold it, so a guide can never be mistaken for a filled shape. Guides are drawn on screen only, never into the plan itself or its output. For positions, I keep two QLineEdit boxes in a std::array indexed by editor::Axis, plus refreshPositionBoxes(). I also keep dimensionsPicture_ and dimensionsUnit_ pointers, probably so placeControls can lay out or hide the dimension group around the new boxes. In the status bar, a new statusGaps_ label shows the gaps around a dragged object, and statusPosition_ now shows the pointer's place, or the selection's, at the right.

Edge cases: with no selection, or more than one, the position boxes probably need clearing or disabling, and refreshEnabling should cover them. The gaps label should empty once a drag ends. Tests should check that toggling the menu reaches setMagnetism with the right bool, that the position boxes follow the selection, and that guide pixels use kGuideColour only on screen.